The fast decode loop's match copy spends a branch on the match length even for short matches whose source lies at least 32 bytes back, which are common. Short, far matches should be copied without branching on their length. Output must stay byte-identical, and the window space the fast path needs must be documented correctly.

Right now copyMatchFast first checks whether the distance reaches past winPos, then, when the distance is at least 16, branches on whether the length fits in 16 bytes. It calls copyUpTo16 once when it does and takes the longer path otherwise. That length branch is data-dependent and probably mispredicts a lot on typical input. When the distance is at least 32 and the length is at most 32, I can always issue two copyUpTo16 calls. The first copies the smaller of length and 16. The second copies what remains at d + 16 and s + 16, which may be zero bytes. A distance of 32 or more keeps both 16-byte source blocks behind the destination, so every byte read is already final.

The distance-16 branch stays as the fallback for everything else. I want to double-check how copyUpTo16 handles a count of zero and whether it writes whole 16-byte blocks. The second block reaches up to 32 bytes from the destination start, so I am correcting the header comment to say 32 bytes of window are needed from there on. Whether the callers' margin check already reserves that much still needs a look. Tests should cover lengths 0 through 32 at distance exactly 32, lengths just over 32, and matches ending near the window's end.